Adding an appointment whose description or place holds "@", a line break, or a character Appointments.txt cannot store (such as "→") is accepted today. Afterwards every later save of the journal is refused, because the saver rejects that text. Such input should be refused up front with a clear message, and nothing should be created. The cases should be covered by the refused-inputs test.

Right now AddAppointment checks the start time, the day and the repeat range, but it never looks at the description or the place. The only guard on that text sits in the file writer. AppendStorableText throws when it meets "@", an LF, or something Windows-1252 cannot encode. So a bad entry gets into the table and then poisons every save that follows. I plan to move the rule into one shared function, FirstUnstorableCharacter. AddAppointment consults it first and returns a new TextNotStorable outcome. The writer keeps using it as a last check before it appends anything, and its error message names the offending character.

In this test, Case gains description and place fields with Dentist and High Street as defaults, so the existing rows stay unchanged. The new rows show that a bad text wins over an unreadable start time ("soon"). They also cover an "@" in the description, an LF in the place even when every other field is valid, and a non-storable arrow. Each of these rows must leave the table and the count untouched. CreationMessage needs a text for the new outcome. FitsWindows1252 probably loses its callers, so its test assertions go.